When I press Ctrl-C while the carver waits on standard input or a FIFO whose writer is silent or missing, the run does not end. It sits blocked until data arrives or the writer goes away. A stop should end such a wait at once, with the interrupted exit status (130), and it should report that nothing was carved rather than an open failure. This matters for scripted and interactive use: a user must always be able to interrupt a run promptly, whatever the input is doing.

Today CopyDescriptor reads a stream with a plain read. It only calls WaitReadable after a read fails with EAGAIN or EWOULDBLOCK, and WaitReadable polls with an infinite timeout, looping on EINTR. The stop check after an interrupted read only works if the signal lands on this thread. With a worker pool, SIGINT can be delivered to another thread. The read or the poll then never wakes, and the stop is never noticed. Opening a FIFO has the same problem: the blocking open waits for a writer before any of this code runs.

My plan is to make WaitReadable take the stop token and poll in 100 ms slices. It returns true when the fd is readable or a stop is requested, and false on a real poll error. For non-positional reads I wait for readability before every read, then check control.Stopped, so a blocking descriptor like inherited stdin never reaches a read that has no data. After an EAGAIN wake-up I check the stop too. I prefer this over depending on EINTR or signal masks, because I can't control which thread receives the signal. A short timeout costs little. Positional reads (pread) are left alone.

Alongside this, the FIFO open gets O_NONBLOCK so it no longer waits for a writer. The file command has to report an unopened source under a requested stop as interrupted with kExitInterrupted. A CLI test should send SIGINT both to stdin fed from a silent writer and to a writerless FIFO, and expect status 130 well under a second. I'll probably also check whether an EOF on a writerless nonblocking FIFO could be mistaken for an empty input.